The permission query methods on the Python registry object (the name-set and decision helpers, the owner-condition merge and filter_writable_data) treat `model=None` differently from other bad or unusual model values. The binding layer rejects it before the registry sees it, with a generic "incompatible function arguments" error. Callers should be able to pass `None` for `model`, just as they can for `ctx`, `condition` and `data`. The registry's own model resolution should then decide the outcome, so behaviour and error messages stay consistent across all model values.

Every one of these bindings takes `model` as an `nb::handle` and resolves it to a `schema` inside the lambda before calling into the role rules. The other handle parameters (`ctx`, `condition`, `data`) are declared with `.none()`, but `model` is declared with a plain `nb::arg("model")`. That is probably why nanobind filters out `None` for it at dispatch. The result is a signature-mismatch TypeError that never reaches the schema lookup, so the registry's own handling of a missing or unknown model never runs. That gives an inconsistent surface: an unregistered model name gets the registry's error, while `None` gets nanobind's.

The fix is to annotate `model` with `.none()` in all four places: `def_name_set`, `def_decision`, the owner-condition merge binding, and `filter_writable_data`. The two shared helpers carry most of it. Nothing else in the argument lists changes, and the defaults for `ctx`, `condition` and `data` stay `None`. Converting `None` to something inside each lambda would be the other route. I prefer to let whatever resolves the schema own that decision in one place. That resolution code still needs a look, to confirm that it handles a `None` handle deliberately, with a clear error or a defined fallback, rather than dereferencing or stringifying it.

Tests should call each method with `model=None`, both positionally and by keyword, and assert that the result matches what the schema resolver defines. They should also check that `None` and an unknown model name fail in a consistent way, and that existing calls with real models and an omitted `ctx` are unchanged.